When an input fails during a sweep, the row's status should name the field at fault. Today that field is worked out by scanning the failure message for captions or keys. This breaks whenever the message wording changes, and it can pick the wrong field. The failure should say directly which fields it concerns.

At present a RunFailure holds only a kind and a message string. The sweep code has to guess which field is at fault. It runs NamesField and Names over the message text, looking for «caption», "caption = «" or "key = «", with a check of the character before the match so that one name is not mistaken for the tail of a longer one. This couples the sweep status to the exact wording of the messages. It also cannot rank the fields: for the step failures, three fields appear, and the one at fault is not necessarily first in the text. I will give RunFailure an optional list of field keys, with the key at fault first. The list defaults to empty so that failures not tied to any field, and the existing throw sites, still compile unchanged.

The throwers then have to pass keys. ToNumber and ToInteger pass theirs through Fail. PrepareRun passes {"N","Pi"} and {"N","Pi","Tmax"}. The CheckStep limits pass {"N"} and {"Tmax","N"}. FieldsNamed and FailingField will read keys(). FailingField falls back to "input" when the list is empty. Tests should check the status for a varied axis, for a key that is not varied, and for a failure with no keys.